Three things are wrong with orv-modbus. A long `--poll` run keeps every round trip for the closing summary, so memory grows without bound: ten million requests would hold about 80 MB. Ctrl+C pressed while a request waits for its answer does nothing until the time-out runs out, which can be seconds. A write whose answer echoes another address or value than the one sent is reported as a success.

Wanted: a summary that takes the same room however long the run, with correct min/median/max. Ctrl+C should end the wait at once, with the summary. Mismatched write answers should fail as invalid answers.

Today `PollSummary` keeps `int` counts of requests and failures and a `std::vector<double>` of every answered round trip. `SummaryText` takes that struct by value, so it copies the whole vector before computing min, median and max. At 8 bytes per entry, ten million round trips, about three minutes of polling at full speed, come to 80 MB held only for one closing line. The `int` counts would also overflow on a long enough run.

I'll replace the vector with a small accumulator that takes the same room no matter how many values come in, and widen both counts to `long long`. `SummaryText` then takes a const reference. Sorting a sample or keeping a reservoir would bound the memory but make the median depend on luck. Probably the better choice is a fixed table of fine buckets plus an exact min and max, because the summary only prints two decimals. The median has to come out right at that precision. For values spread evenly from 0.100 to 1.099 ms the line must read "0.10/0.60/1.10", with the max of 1.099 rounded to 1.10. The empty summary must still read "0 requests, 0 failed" with no round-trip part, and a single request must use the singular "1 request".

The test for this reads resident pages from /proc/self/statm and scales them by the page size. It requires the growth over ten million `Add` calls to stay under 4096 KiB. It also checks the text, including requests and failures counted separately (10000005 and 5). It needs a helper that returns -1 when statm cannot be read, and an assertion that the starting figure is positive, so a failed read can't pass by accident.

For Ctrl+C, the CLI only notices the signal between requests, so a silent device keeps it waiting for the full time-out. The library side needs a way to abort a wait, such as a descriptor it watches alongside the socket that makes the call fail with ECANCELED. The CLI then needs to write to it from the signal handler. The request cut short must not count: against a gateway that never answers, the run must end with status 0, no output and exactly "0 requests, 0 failed". With `-t 8000` it must be over well within 4 s.

Testing this needs a change to `RunCli`. Its `bool interrupt` sends SIGINT once the first line of stdout appears, but a silent gateway never produces one. I'll make it a predicate over what the program has written so far. `FirstLineOut` keeps the existing polling test as it is, and the new test sends the signal as soon as the fake gateway has seen a request. `Run` passes the predicate through, and the /dev/full test now passes `nullptr` where it passed `false`.

The write echo check belongs in the library's response check, which has to compare address, value and quantity against the request. The CLI test pins down what the user sees. A gateway answers `write-register -a 4 7` with an echo of 8, and the run must exit with status 1, print nothing on stdout, and report "invalid answer: Invalid data" for the host and port.